When a registration file has no sex key, the key's default value "m" is supposed to mean male. Today it is read as female, so every such patient gets registered as "Ж". Patients should be stored as "М" when the value is "1" or "m", in either case and ignoring surrounding spaces. Anything else should still be stored as female.

Right now `FileRegistration::sex_letter` trims its input and returns "М" only when the result equals "1". Everything else maps to "Ж". The key's own default is "m", so a file that omits the key makes every patient female. The tests currently enshrine that: the conversion test lists "m" among the female values, and the fresh-patient case for "undefined" with sex "m" expects "Ж". I'll accept "m" case-insensitively alongside "1", on the trimmed text. I won't widen it to other spellings such as "male" or "М", because the task is about the default this key supplies, and any other value should keep falling to "Ж". The header comment on `sex_letter` also needs to mention "m".

In the conversion test, the male cases should be "1", "m", "M" and " 1 ", so that case and trimming are both pinned. The female cases should be "0", "2", "f" and an empty string. In the find-or-insert test, the "undefined" patient should now expect "М". I'll also add a new patient with sex "2" to confirm that an ordinary non-male value still comes out as "Ж" through the database path.